The counter module's time-up worker and its board-event worker each carry their own copy of the same scaffolding. Both set up a named event or reuse a stored one, loop rounds until a stop word is set, arm a fresh overlapped wait stamped with the process id, and mark themselves finished. The copies differ only in the state fields used, the event-name pattern and the event's initial state, and they can drift apart. I want one shared worker skeleton that both threads use, with each keeping only its own wait and dispatch logic. Behaviour must stay exactly as it is.

Today the time-up Worker binds a DeviceRecord, its CntmState and a PendingWait. Its run() calls makeEvent(), then loops while neither stopped() nor a false return from round() ends it, and finally stores 1 into timeUpWords[1]. makeEvent() reuses timeUpEvent if it is already set. Otherwise it formats "XANCNTMEVENT%lX" with the thread id and creates a manual-reset event that starts signalled (TRUE, TRUE). The board-event Worker is the same shape. It uses boardEventWords and boardEvent, the name "XANCNTMBDEVENT%lX", and an event that starts unsignalled. Its run() also calls settle() before storing the finished word. The thread entry points are identical too: they decode the index, hold an EventThreadMark and run the worker.

I plan a common WorkerBody in a new header. Its constructor takes the index, a small descriptor and the family's PendingWait. The descriptor holds pointers to the words array and the event member of CntmState, the name format, and the initial-state flag. A virtual round() and a settle() hook with an empty default cover the difference in run(). prepareWait() keeps the shared opening of each round: ResetEvent, a fresh OVERLAPPED with hEvent set, and a zeroed record with the pid copied in. It returns that pid, because both rounds still use it. A RunWorker<Worker> template replaces the entry-point boilerplate, keeping the EventThreadMark scope around the run.

I could have used a template parameterized on traits instead of virtual dispatch. But this is one call per wait round, and a base class keeps the two files short while letting the board worker override settle(). I'm marking the derived classes final so the compiler can devirtualize. Member pointers in the descriptor avoid one accessor pair per family. The base exposes r_, s_, wait_ and event_ as protected so the remaining round() bodies compile unchanged.

The details I have to keep exact are these. Time-up needs initial state TRUE and board needs FALSE. The board worker must settle() before the finished word is written, or a pending wait could complete after close. The finished word is written even when event creation fails. The pid still comes from Library().processId, so the new header needs library_state.h and event_threads.h, and the workers drop <cstdio>. The other worker header in the shared-worker family only gets a comment tweak, which I should check for consistency.

Tests should check several things. Each thread creates its event with the right name pattern and initial state, or reuses an existing handle. The stop word ends the loop and the finished word becomes 1 on every exit path. The board worker cancels an outstanding wait before finishing. Each round's record starts with the pid and is otherwise zeroed.